The crowded-bar mark is meant to show only on screen, never on paper. The test for crowded bars checks today that the render tool names each crowded bar on standard error, but nothing checks that the pages it prints carry no amber mark. Now that the mark moves from the end corner of the bar to the start, a leak onto printed output would slip through unnoticed. The test should render the crowded songs to pictures and confirm that no page shows the mark's colour anywhere.

ACrowdedBarIsMarkedOnScreenAndNamedByTheRenderTool runs the render tool over each crowded song and compares the lines it writes to standard error with the bars it expects named. Whether the mark reaches paper is only stated in the comment, not checked. The drawing code in the bar view fills the mark with kCrowdedMarkColor, an orange of roughly 0.93, 0.55, 0.0. Its position is changing: it moves from the top right to the top left, inset from the barline. So it is worth pinning down that the print path leaves it out. That presumably depends on drawRect being told whether it draws to screen, and the fillsDrawn helper already probes that on a recording context.

Checking a recording context alone would not prove what the tool actually writes. So for each song I call runRenderTool again with --png into a "pages" directory under the test's temp dir, assert it exits with 0, and load every file in that directory as a QImage. Each image must load, and at least one page must be produced, so the check cannot pass vacuously. To count the mark I use a small helper that converts each page to RGB32 and counts pixels with red above 200, green between 90 and 190, and blue below 80. That band is loose enough to catch antialiased edges. It still excludes black ink, white paper, greys and the blues of selection and drop targets. Anti-aliased black text stays grey, with equal channels, so it cannot match.

This means including QImage in the test file. Each page is reported by file name when it shows amber, so a failure points at the page. I do not try to locate the bar on the page. Any amber at all on paper is a failure.